Two gaps in document loading need fixing. First, when a document is read while the figure's settings say the current frame is good (animation mode), each joint should take its motion at the current frame, and its saved switch should reflect that. Outside animation mode the switch should stay off. Second, broken text-format documents need the same coverage as binary ones. A text file with no root, no end marker, wrongly nested tags or a cut-off body should fail to open with a clear error code and a location. It should not half-load.

Today the broken-document test only exercises binary input. It covers a cut stream, a missing root, an empty buffer and a bad byte-order mark. Every row is loaded with the text flag false, so the XML-like reader's failure paths go untested. I want it to report a coded zolve_error for structural problems. I'm using 417 for "no root" and for mismatched nesting, and 414 when the end_of_file marker is missing. A text document cut at a third of its length should also count as "no root" (417) rather than raising eof_error. That is probably because the text reader treats a truncated tail as a closed document with missing parts. I'll check that the reader really behaves this way, and adjust it where it doesn't. Printing error.location on mismatch will make failures easier to read.

To keep the table compact, I'm giving each row a text flag that defaults to false. A small lambda prepends the XML declaration and the opening zolve tag. The eof_error branch still loads with false, which is fine because all the text rows expect a code. The truncation case uses document_bytes with write_text_mode, so it tracks the real writer output instead of a hand-written sample.

For animation, the loader should consult settings.current_frame_is_good when it builds each joint. It then sets joint.saved_switch to 1 in animation mode and 0 otherwise. The test writes the figure once and reads it twice, once with the setting off and once with it on. It checks the arm, the root part's first child, under SCOPED_TRACE so each run is identified. What has to be pinned down is that the switch depends only on the reader's setting and not on anything stored in the bytes.